The week-of-day statistics view shows its busy status message ("Построение статистики по дням недели...") as a fixed Russian literal. That means the message cannot be localised. It should pass through the application's UI translation layer like the other view captions and status texts, so the application can be shown in other languages.

Today TWeekView::Build hands the raw StatusText pointer straight to TBusyScope, along with the archive's busy counter and port. It does this whenever the inputs differ from FLast or force is set. The header declares that constant as a plain Russian literal. As part of the wider localisation work, those constants are being wrapped with TX_NOOP so they can be picked up for translation at their declaration. That marking alone does nothing at runtime. The translation has to happen where the text is used, so at the call site I'll wrap it in Tx(StatusText) and include core/ui_texts.h here.

I keep the constants as constexpr char pointers and translate at use instead of at declaration. That way the active language is chosen when the status text is shown, not fixed at static initialisation. The early return when inputs are unchanged stays as it is. The same pattern applies to the sums and repeats status texts, and the Caption constant's consumers probably still need a look. A test should check that Build with a stubbed translation reports the translated status through the port, and that it still reports nothing when it returns false.